The heartbeat test helper has no way to make a client go silent while its process stays alive. Tests need this to check that the server notices a client whose heartbeats have stopped even though the process has not exited. The helper should accept a stdin command that does this.

In client mode the helper sends heartbeats (timeoutTimes 2) and then loops reading stdin lines until "quit" or end of input. Each line only updates the `kicking` flag: "kick" turns worker kicking on and "stall" turns it off. Every way of ending the heartbeats today also ends the loop and shuts the process down. So a test cannot tell the case where heartbeats stop apart from the case where the process dies. I add a "mute" command that calls `UnregisterSendHeartBeat()` and leaves the loop running. That is the API's own way to stop sending, which makes it a closer model of a real client going quiet than killing a thread or blocking a signal would be.

The line still passes through the `kicking` expression. Since "mute" is neither "kick" nor "stall", kicking keeps its current state, so the --dog worker keeps running separately. I still need to check that calling the unregister a second time, or again at shutdown, does no harm. The header comment has to describe the new command. A test should send "mute" and confirm that beat events stop while the process keeps running until "quit". It should also confirm that the server side reports the timeout.